Variant arithmetic and conversions misbehave in three ways. Adding two large Int64 values gives a slightly wrong result, because the sum is not computed exactly. Text such as "nan" or "inf" is accepted as a number, so "nan" converted to Boolean comes out true instead of failing. When text that is not a number is converted to Integer or Boolean, the error should name the type that was asked for, not an intermediate one. Whole-number addition should be exact, only finite numeric text should count as a number, and cast errors should name the requested target.

At present `AddNumbers` turns each operand into an `std::int64_t` before the overflow-checked add. An Integer goes through `AsInteger`, but anything else, including an Int64, goes through `AsDouble` and a `static_cast` back. That round trip drops precision once an Int64 is larger than a double can hold exactly. Two big Int64 values can therefore add to a sum that is off by a few units, or that overflows or fails to overflow by the wrong margin. The checked add itself is fine. The inputs are the problem.

I want the exact whole values to reach `AddNumbers` without going through a double. Reading them inside `AddNumbers` through the public accessors only gives `AsInteger`, which rounds and range-checks to 32 bits, or `AsDouble`, which is the lossy path. So I will have `operator+` pull the int32 or int64 alternative straight from `value_` and pass both values in as extra parameters. In the text branches one side becomes a Double, so `AddNumbers` takes its Double path and never uses the whole values. Passing 0 there is harmless. The Double check stays first, so mixed Double sums behave as before. The "Variant overflow" error still comes from `__builtin_add_overflow`, now applied to the true values.

The second problem is in `ParseNumber`. `std::from_chars` accepts "nan", "inf" and "infinity" and consumes the whole string, so today such text counts as a number. Because `AsBoolean` ends with a comparison against 0, a NaN from "nan" converts to true. I will also require `std::isfinite` on the result, which rejects these words with any sign, including after the leading '+' is skipped. Ordinary numeric text is unaffected.

Third, `AsInteger` and `AsBoolean` build on `AsDouble`, so a text that fails to parse probably raises a cast error that names Double, which is misleading for the caller. I will add a small helper that calls `AsDouble` and, on `EVariantError`, calls `RaiseCast` with the target's type and the requested type name. `AsInteger` will use it with "Integer" and `AsBoolean` with "Boolean". The existing range check in `AsInteger` still names Integer, and the "TRUE"/"FALSE" text check in `AsBoolean` still runs first. Tests will want to build wide-text variants from `u""` literals, so the class needs a `const char16_t*` constructor. Without it, such a literal would decay to a pointer and pick the Boolean constructor.

Tests should pin down several cases. The sum of two Int64 values near 2^62 should be exact. An Int64 plus an Integer should also be exact. Adding Int64 values whose sum exceeds the int64 range should still raise the overflow error. "nan", "inf" and "-inf" as text should fail under `AsDouble`, `AsInteger` and `AsBoolean`, and so should adding them to a number. A cast failure on non-numeric text should name Integer or Boolean. I should also confirm that a `u"..."` literal produces a WideString variant.